The C++ sources do not follow one layout. Some files put short `if` bodies on their own line and others keep them on one line. Some files squeeze small functions onto a single line. A few statements run past the project's line width. In the packet benchmark, the column-name and column-type tables are hard to scan because their entries don't line up. Every file should follow the same layout so diffs stay focused on real changes and reviews stop arguing about style. The code must behave exactly as it does now.

This file is a small benchmark. `ResidentMiB` reads `VmRSS:` from `/proc/self/status`. `MakePacket` builds a ten-column `fleet::rpc::DataPacket`, and `main` decodes a payload with `DecodeDataPacket`. Its logic is fine. The problems are layout only. The `VmRSS:` test and its return sit on one line that runs over the width the rest of the code respects, and so does the date-building `emplace_back`. The `names` and `types` initializers both wrap after five entries but are not padded, so a column name does not sit above its type. The `DecodeDataPacket` call also breaks its arguments earlier than it needs to.

The other sources have the opposite habits. They split one-statement `if` bodies onto a second line and pack whole function bodies into one line. I could hand-edit this file, but that would only shift the inconsistency around. The better fix is one formatter setup applied to every file at once. That setup allows short `if`s on one line when they fit, keeps function bodies on their own lines, enforces the width, and aligns array initializers into columns. A reformat across the whole codebase, with no other edits, keeps the history readable, because behavioural changes never get mixed in.

The risky spots are the UTF-8 Chinese string literals in `names` and in the row data. Column alignment pads with spaces outside the quotes, so the literal bytes must come through untouched. I will check that visually, since the alignment may count bytes rather than display width. That is cosmetic, but it is worth knowing why the columns look uneven. Comments such as the note in `SameName` must keep their place. `Store`, `clear` and the `Record` accessors get expanded bodies but keep the same statements.

Nothing else needs to change semantically. The build should produce the same behaviour, and the benchmark's output should match a run made before the reformat. The thing worth pinning down is a format check in the build or CI that fails when a file drifts from the shared style. Without it, the mixed layouts would creep back.